The on-screen texts are hard-coded in English, with a point as the decimal sign. This covers the load voltage, the Z mark labels, the Z readouts in ohms, and the standing-wave, power and panel captions. The program can't be translated, and readers whose language writes "," or another decimal sign see numbers written the foreign way. The drawn texts should come from localizable resources and write numbers with the language's own decimal sign, and they should still fit the frame's text buffers.

Today VoltsText, ZLabelText and ZReadoutText build their strings with FormatText and literal printf-style formats such as "%.3fV", "Z %d" and "Z%d = %.1f - j%.1f ohms". DrawTextAt writes literal captions like "Power dissipated =" with TextOutA. Because the formats are baked into the code, a translator can't reach them. A bare %.3f also prints a point no matter what language is in use. Meanwhile the fixed-format code is gaining SetDecimalSign and DecimalSign, so a language can set "," or "\u066b". I want every readout to come from string resources: IDS_LOAD_VOLTS, IDS_Z_MARK, IDS_Z_REAL, IDS_Z_INDUCTIVE, IDS_Z_CAPACITIVE and so on. A shared FormatResourceText and WriteResourceText in a display resource_text header will load each one. The formatter still writes into the FrameText with kFrameTextChars as the limit and returns the length, so callers that pass it to TextOutA keep working.

The inductive and capacitive readouts need separate resource strings, not a single "+"/"-" switch, because a translation may word them differently. Once the callers are moved, DrawTextAt has nothing left to do, so I drop it and its declaration. The other displays (power, ratio, rho, panels, scene captions) follow the same pattern. The program name "Ondulane" stays a literal. The formatter has to use the shared decimal sign, and that sign can be multi-byte UTF-8, so a long readout could reach the buffer limit. Truncation there needs a look. The fixed-format tests should pin down "," and the Arabic sign in FormatShortest and FormatFixed, reading back through both the sign and a typed point, and an empty sign falling back to ".".